The sample storage-array DR group that drjob seeds cannot carry a DR run to the end. A run on it stops and finishes FAILED, so planned and undo failover, test and undo test, and the kill and lock cases cannot be exercised from another process against the seeded lab. The seeded VMs do not say which virtualization instance they sit on at each site. The subclients are also set up in a way that leaves nothing for the array copy to pick up. The seeded lab should let those DR types run and finish with SUCCESS. Its set-up should also be reusable rather than written out by hand in this seeder.

Today SeedSampleArrays does every store call itself. It adds the production and DR arrays to CArrayStore and writes one storage policy with a primary snap copy and the array copy. It assigns a hard-coded list of subclients, 61 and 62, to that policy with the last SSubclientPolicy field set to true. It then adds each replica group through CArrayLabSeed::AddReplicaGroup and each VM through AddVM, copying the copy, policy and default-copy ids into every record. Finally it marks the first snapshot job as copied through CArrayLab::SnapshotCopied. Each step reports its own error through a local Fail helper.

The DR types need two things this seeding does not give them. The first is the instances: SSeedSnapVM gets source and destination instance ids, and Replication writes them into the source and destination entities when they are non-zero. I set them from the sample instance constants. The second is the subclient assignment. The true flag probably marks snap backups. A storage-array DR job's copy step is not per copy task, so it runs no backup copy that would first move a snap backup's data to the primary copy. The subclients therefore have to be plain backups, whose data already sits on the primary copy where the aux copy to the array copy takes it from. I pass false for the flag.

I could patch both points inside this seeder. But the sequence itself (arrays, policy, subclients, groups, VMs, first snapshot) is generic storage-array lab set-up, and other tests will want it. So I describe the lab as data in an SSeedArrayLab and hand it to a single CArrayLabSeed::AddLab. AddLab owns the ordering, the Fail-style error text, and the rule that every group and VM takes the lab's copy ids. That is why g.copyId, storagePolicyId and defaultCopyId no longer get set here, and why vm.copyId goes away. The header notes that AddLab overwrites those fields. The subclient list then comes from the VMs themselves, de-duplicated, instead of a separate array that can drift from kSampleArrayVMs. The seeder keeps only what is specific to the sample: volumes, pair ids, paths, LUNs and VM fields. It keeps no includes of ArrayStore, ArrayLab or StoragePolicyStore.

SampleArrayVMGuid and SampleArrayVMClient leave this file. The seeder still calls SampleArrayVMClient, and the array test calls SampleArrayVMGuid while matching "lab show" rows by the source instance. They probably belong with the lab constants that SeedLab.h declares. I need to check that they and the instance constants are declared there and are not defined twice.

For edge cases, several VMs sharing a subclient must give a single assignment, which the de-duplication handles. Instance ids of 0 must leave the entities as they were, so other seeders using AddVM without instances are unaffected. Arrays are now reported by name on failure, where before one message covered both. The first snapshot job id travels as a long long through the lab struct. AddLab probably still ends with the SnapshotCopied call on the array copy, and I need to confirm that in its tail.

The array end-to-end test has to change its expected run outcome from exit code 1 with "finished with state [1] FAILED" to 0 with "finished with state [0] SUCCESS". Beyond that, the new DR-type tests should pin down per-VM state as "lab show" prints it after each type: the source power, whether a DR VM of that name exists at the destination site, and the mount status and master job of the newest afile. They should cover planned then undo failover, test then undo test, a kill while a mount hangs, and a datastore lock held by another process.